The book options cannot say whether to draw a cover when a book has none, or which body font to embed. Users want both in the options dialog, carried into the project, and remembered between sessions like the other book settings. For collections, the font should be given as a file with an optional "#index". An unset font means the reader's own fonts.

BookOptions holds each book setting. applyTo copies them into a BookProject, and readBookOptions and writeBookOptions keep them in the settings file under one key each. A cover setting and a font setting have no place in this chain, so I add generatedCover and fontPath to the struct. The defaulted operator== then covers them with no extra work. applyTo copies both into the project, which probably already has matching fields for the run to use. On disk they become GeneratedCover, written as yes or no and read through sameWord so case does not matter, and Font, stored as plain text.

For the font I deliberately do not follow stylesheetProblem, which checks that a readable file exists. A font value may be FILE#INDEX, so a plain file test would reject valid entries. The run can also give the font file's own reason when it is unusable. fontPathProblem therefore rejects only what the settings file cannot hold, meaning line breaks and tabs via holdsControl. A stored value with such a character is read back as empty. It also needs a declaration in the header for the dialog. Tests should cover a round trip of both settings, defaults when the keys are missing, "YES" reading as true, a "#1" suffix surviving, and a font name with a tab reading back empty.